When you go to the half-time screen and come back to the match-day screen for the same match, the board starts over. The commentary list is wiped, the balance bar resets to 50%/0%/50%, and the scorer lines go blank, even though the match is still running and nothing has changed. The user loses everything that was shown for the first half. Coming back to a match that is already in progress should keep its commentary, balance and scorers as they were. A new match, or one being caught up from prematch, should still start from a clean board.

Right now `CMatchDayScreen::Show()` clears everything on every entry. It sends the default balance text, blanks ScorerH and ScorerA together with the four team-name fields, deletes all children of `m_EventsList`, resets `m_CurrentLine` and adds a blank event line. Only after the balance and scorer texts are reset does it lock `MatchDay` to read `InProgress` and `Division`, before the events list is cleared. It reads `PrematchFlag` into `m_CatchUp` later still, in a second lock near the end. The screen never asks whether this is the match it was already showing, so returning from half time looks exactly like a fresh start.

My plan is to remember which match the board holds, as `m_BoardMatchId`, and compare it on entry. I'll move the `MatchDay` read to the top of `Show()` and take one lock that reads `InProgress`, `Division`, `MatchID` and `PrematchFlag`. That lets me decide before anything is cleared. The second lock further down goes away. A "same match" needs all of these: the match is started, we are not catching up, the ID is non-empty, and the ID equals the stored one. A prematch catch-up replays events from the beginning, so keeping old lines there would duplicate them, and an empty ID must never count as a match. I update `m_BoardMatchId` on every `Show()` so the next entry compares against the current match. `CatchUp` also has to set it when it takes `m_MatchId`, so the board is tied to the match it has just rebuilt.

Only the board's contents are protected. Balance, scorers and the events list are cleared only when the match is not the same one. The team-name fields are still blanked each time, because `m_NamesShown` is reset to false and they are filled in again anyway. The scores are reset to zero only when the match has not started, so a running match keeps its score either way. The `Arrange` calls and the tactics and sound setup run as before.

A test should open a match and let some events land. It should then go to half time and come back, and check that the commentary lines, balance and scorer texts are still there. It should also check that a different match ID, or a visit with the prematch flag set, still clears the board.